The helpers that the reflected member accessors (VirtualGet, VirtualSet, VirtualAdd, VirtualSub) use all carry a "Gx" prefix. They read the current member id from a CMwMemberPath, answer a value or nod into a CMwValueHolder, take a value, and forward past a nod. They belong to the Mw member/parameter layer, not graphics. Non-graphics classes such as CControl and COrqUIEdit call them too, so the prefix misleads readers about where the helpers live and what they depend on. Give them the Mw prefix everywhere they are used. Every accessor must keep exactly its current behaviour.

Today CPlugBitmap's accessors route everything through the Gx-prefixed helpers. VirtualGet reads the member id with GxCurrentMemberId and resolves the flag and quality tables through FindMember. It answers with GxAnswerValue<u32> and passes everything else on to GetMemberValue. That function switches over members like Member_MapStore, Member_RenderNearZ and Member_RenderCamera. It answers with GxAnswerValue<u32>, GxAnswerValue<f32> or GxAnswerNod, and otherwise defers to CPlug::VirtualGet. VirtualSet, VirtualAdd and VirtualSub use GxCurrentMemberId to dispatch, and VirtualSet and SetRenderMember use GxTakeValue to pull the incoming value. The same pattern appears in CControl, CPlugVisual, CPlugVisual3D and COrqUIEdit. CPlugVisual also uses GxForwardPastNod to hand the rest of a path to its func visual.

None of these helpers touch graphics state. Their signatures are all in terms of CMwMemberPath, CMwValueHolder, CMwNod and the MwParam_* result codes. The problem is purely one of naming. The Gx prefix suggests these helpers are part of the graphics layer, but CControl and COrqUIEdit are UI classes. A reader looking for where member dispatch is implemented is sent to the wrong place. Renaming to the Mw prefix puts the helpers alongside CMwParamStruct::StructGet and the rest of the parameter machinery that the same functions already call.

I could leave thin Gx aliases forwarding to the new names so that callers migrate gradually. That would keep two spellings alive indefinitely, and the confusion is the thing I'm trying to remove. The call sites are mechanical and easy to find, so I'd rather rename the definitions and update every caller at once. A missed caller then becomes a compile error instead of a silent leftover. For the same reason I'm not touching anything beyond the names. Template arguments stay as they are (u32 versus f32), and so do the returned MwParam codes and the value clamping in the setters. The std::min against q->m_Max and against 2u for the colour depth are untouched, as are the SetDirty(1) calls.

One small formatting edge case: several calls span multiple lines, with continuation arguments aligned under the opening parenthesis. Member_RenderNearZ and the flag branch in VirtualGet are examples. Gx and Mw are both two characters, so the alignment stays correct without reflowing anything. The lambda passed to the forward-past-nod helper in CPlugVisual::VirtualSet and VirtualAdd is also unchanged. Only the callee name differs.

Beyond this file and the four others I'm editing, the helper definitions themselves have to be renamed, probably in a shared header with template bodies. I also need to search the whole project for any remaining Gx-prefixed uses of these five helpers. Other plug, scene or UI classes with reflected members probably call them too. Any documentation or comments that mention the old names should follow.

For verification, the main check is that the project builds with no Gx-prefixed helper references left. Beyond that, a behavioural test should pin down that member access is identical before and after. Reading a flag member of CPlugBitmap should still yield 1 or 0. Setting a quality member above its maximum should still clamp to m_Max. Setting WantedColorDepth above 2 should store 2. RenderNearZ and RenderFarZ should return 0.0f when there is neither a frustum nor a cube render. VirtualAdd on a non-Image member should still fall through to CPlug::VirtualAdd. Similar get/set round-trips on CPlugVisual's FuncVisual and COrqUIEdit's Height would cover the other classes.